The object inspector and the other places that show record text (type names, manager titles, message boxes) read every byte as Latin-1. A script or document whose text is UTF-8 therefore shows garbled keys, values and pick-list entries. Those strings should be shown as the user wrote them, whether the bytes are UTF-8 or Latin-1. When the record changes under an open inspector, each row whose key is still present should show the record's current value and pick list, and the set of rows should stay as it is.

Today the inspector builds its key and value cells, its pick-list combo entries, and the width of the key column through the inline Latin1 helpers in its own header. Those helpers map every byte to one character, so any multi-byte UTF-8 sequence in a key or value comes out as several wrong characters. The cause is the fixed decoding, and the problem is wider than this widget. The main window and the script pane use the same helpers, and the type editor does the same Latin-1 conversion directly. I want one decoding rule for all of them, so I am taking the helpers out of this header and including the shared text-rules header in their place. Every display site in this file will go through TextFromBytes. The main window, script pane and type editor have to move to the shared functions as well. Any other caller of Latin1 will stop compiling, so I still need to search for the rest.

There is also a need to update what the inspector shows without rebuilding it. SetRows resets the row count and replaces every item, and the edit flow may not want that. I am adding RefreshValues for this. It walks the rows the inspector already has and looks for each key in the fresh page. On a match it copies the value and pick list into rows_ and updates the visible cell through SetValue. Rows whose key the fresh page lacks keep their current value, and keys that appear only in the fresh page are ignored. When two fresh rows share a key, the first one wins because of the break.

Tests should cover three things. A UTF-8 key and value must show correctly in both the cells and the combo. RefreshValues must leave the row count unchanged, update only the rows whose keys match, and also update RowInfo's pick list. A pure Latin-1 byte string must still display the same as it did before.